Generated names often pair characters that sit awkwardly together, which makes the given name read stiffly. By default, a run should list only names whose two given characters belong together. It should still produce plenty of names for common surnames in every mode. Users who want every pairing should be able to opt out.

Today generateAttempt draws a name and checks the drawn characters and the given name against the profile options. Those checks cover sex lean and elders' names. Anything that passes is scored with scoreName. Nothing looks at whether the two given characters sit well together. I am adding a check right after the profile checks and before scoring. When o.anyPairing is off and quality::pairsWell rejects the given name, the attempt returns without a candidate. It also sets result.pairingSkipped, so the caller can count the skips and report them in the status bar. Putting the check before scoring avoids scoring names we then drop. A separate flag is needed because an empty candidate alone cannot say why a name was skipped.

The poetry window, verse names and the combination page each need the same filter, driven from the profile's smoothPairsOnly setting. Existing shape and pool tests should set anyPairing so they stay independent of the pairing check. A new test should check three things across modes and common surnames. Every kept name passes pairsWell. Some attempts are actually skipped. At least 50 distinct names remain per run.